Every picture we take from libvlc is asked for as 32-bit BGRX. Most decoders, H.264 among them, produce planar 4:2:0, so the library converts every frame before it reaches us. That costs CPU on each frame for no gain. We want the player to be able to take I420 pictures as the decoder makes them. They should be stored and sent on the frame stream with an "I420" fourcc, so a reader can tell the layouts apart and size each frame correctly. BGRX should keep working as it does today.

Today the pool knows one layout only. pictures_setup computes the pitch as width*4 rounded up to 64, and picture_new allocates pitch*height bytes. pictures_lock gives libvlc a single plane pointer. The writer thread sends pitch*height bytes after the header. pictures_show always stamps "bgr0" as the fourcc, and same_picture compares width*4 bytes per row. The format callback asks for "RV32" and reports one pitch and one line count. Asking for I420 therefore means teaching the pool a second layout everywhere it now assumes four bytes per pixel in one plane.

I keep an I420 picture in one 64-byte-aligned buffer: the Y plane, then U, then V. The wire frame is a header followed by one contiguous span of pixels, so the writer can still send it with a single write_all. A paused redraw can still be compared buffer against buffer. Three separate allocations would break both. The chroma pitch is pitch/2. With pitch a multiple of 64 it is a multiple of 32. The U offset, pitch*height, stays on 64 bytes, and V sits on at least 32, which is what libvlc wants for planes.

The format callback's pitches and lines must match exactly what the pool allocates, or libvlc writes past the buffer. So the plane geometry should come from one place that both the pool and setup_cb use. That shared code works out the offset, pitch, line count and pixel-bytes-per-row of each plane, plus the total byte count and the fourcc. The writer reads pitch and height from the header as it does now, but takes the total from that shared size function using the picture's layout. The picture and the pool each record their layout. pictures_lock fills in one pointer per plane. It needs no lock for that, since a picture's size and layout never change.

Odd sizes are the edge cases. Chroma has height/2 rounded up rows, each holding width/2 rounded up bytes of pixels. Because the pitch is a multiple of 64 and at least the width, pitch/2 always holds a rounded-up half row, even for a width of 1. same_picture must compare the layout as well as the sizes and pitch. A BGRX picture and an I420 picture can share a pitch, so equal pitch alone says nothing. It then compares plane by plane, skipping row padding. It uses a single memcmp when a plane's row fills its pitch, as the old code did for the whole picture. pictures_setup should reject an unknown layout along with bad sizes.

Other code has to follow. The header comment for the fourcc field now allows "I420". The test helper that reads frames must size a frame from its fourcc, not from pitch*height. The Pool fixture must pass a plane array large enough for three pointers. Its decode fill should cover the full buffer. Whatever reads the frame stream on the other side probably also needs to handle the new fourcc, and I still need to look at that.

A test should pin down the geometry for several sizes. It should cover an odd width and height, an exact 1920x1080, a single row and a 1x1 picture, checking the pitch, the U and V offsets, the total bytes, and the chroma pitch, lines and row width. It should check that the pointers handed to libvlc match those offsets and that no fourth pointer is written. The V plane must be 32-byte aligned. A picture filled across every byte must go out with the right fourcc and length. A paused redraw of identical I420 content must still be recognised as unchanged.